When a program that uses the client sets a global locale with a decimal comma, the velocity scale in the plan info it gets back is misread: a reply text such as "0.5" comes out as 0. Parameter values already read reals correctly in any locale. Every real the client reads from the robot's replies should read the same whatever locale the user's program has set.

Parameter value parsing already avoids the locale problem. Its file-local RealOfWord calls strtod_l with a "C" locale_t that it makes once. It throws std::invalid_argument("stod") when nothing converts and std::out_of_range("stod") on ERANGE, so it keeps std::stod's contract. DecodePlanInfo, though, still reads velocity_scale with plain std::stod, and std::stod follows the global C locale. That is the cause of the bug. Copying RealOfWord into the reply decoder would leave two copies to keep in step. So I move it into a shared base header as base::RealInCLocale, with the same contract. ParseParamValue and DecodePlanInfo both call it, and the cerrno, clocale and cstdlib includes leave the parsing file. Because the exception types and messages stay as std::stod's, whatever catches failures around these decoders should behave as before, though the callers are worth a quick look. The std::stoi calls, for waiting_for_step and integer words, are not affected by a decimal comma and can stay.

A test should set a decimal-comma global locale, when the system has one, and check two things. A plan info reply with "0.5" must give a velocity_scale of 0.5, and a real parameter word must still read exactly. It should also pin down that an out-of-range text still throws std::out_of_range, and that a text that does not read as a number still throws std::invalid_argument.